The `@facesuausmooth` attribute accepts any five numbers and stores them as they are, including NaN or infinity, or values the smoothing filter is not defined for. These then reach the face tracker's unit smoothing. The attribute should reject non-finite input with an error and clip the other values into the range the filter supports. This makes it behave the same as the joint `@smoothing` attribute.

Right now `max_jit_tz_orvane_facesuausmooth_set` reads the five atoms directly into `x->facesuausmooth`. It returns early before storing only if the count is wrong, `argv` is null, or the `atom_getfloat_array` conversion fails. The stored values are then used at the next open, or passed straight to `face_tracking_set_unit_smoothing` when a tracker exists. Nothing checks whether they are finite or in range. A partly bad list therefore overwrites the stored state before anyone could notice.

I'll read into a local five-float array first and run it through `HoltClipParameters`, the check that the joint `smoothing` setter is also getting. On failure I report "@facesuausmooth needs five finite numbers" and return `MAX_ERR_GENERIC`, which leaves the old values in place. Only the clipped values get copied into `x->facesuausmooth`. Reusing the shared helper avoids a second set of bounds that could drift from the filter's. A test should check two things. First, a NaN or infinite entry is refused and the stored values stay unchanged. Second, out-of-range finite values are stored clipped, both with and without an active tracker.